Two or more callers can ask the leaderboard for the same track's best times, or the same track's rank, while an earlier request is still waiting for its reply. Each caller should get an answer: the same rows, the same rank, or the same failure. The server should see only one request per track and kind. When no leaderboard site is configured, a times request should fail right away, so the level screen can show its "no leaderboard" message without waiting. Downloaded ghosts whose positions are NaN or infinite should be refused like any other damaged ghost.

From how the level screen uses the leaderboard, `TrackManager::RequestTrackTimes` and `RequestTrackRank` probably start a new network request on every call. Selecting a track, moving away and coming back, or two parts of the game asking for the same data, would then each put a request on the wire and each wait for its own reply. I want a request that is already pending to be shared. The first call for a given track and kind sends the request. Later calls for that same track and kind add their callbacks to it. When the reply comes back, every waiting caller gets answered.

I could stop the duplicates in the scene instead, for example by remembering what it has already asked for. But that only helps that one caller, and the scene already has to cope with late replies for a different track. The request layer is the single place that sees every caller, so the sharing belongs there. The key is the track number together with the kind of request. A times request and a rank request for track 3 are separate, and track 3 and track 4 are separate. The failure path has to be shared as well. If a times reply is an error, every caller's failure callback runs, not only the first caller's. A rank reply the code rejects, such as a negative rank, should give every caller place 0.

There is an edge case when no site is configured. Nothing is sent in that case, so nothing should be left recorded as pending. Otherwise a second ask would attach itself to a request that will never come back. Offline, the failure callback should run before `RequestTrackTimes` returns. A second call should fail the same way, and the server should record no requests at all. This also lets the level screen show its message immediately for the offline case, instead of after a wait.

Ghost downloads need the same care. A ghost file can have the right frame count and byte length and still contain a NaN or infinite position. Playback would place the car at that position, or blend towards it and end up with NaN. Loading should check every position for a finite value and reject the file if any is not. Large finite values such as FLT_MAX must still be accepted. Blending between far-apart finite frames is a separate overflow risk, and it has to be handled in the interpolation code, not in loading.

The tests should be driven by a table of cases. Each case queues replies, clears the cached best times for tracks 3 and 4 so no cached data answers early, and makes the calls. Each call records its answer in a shared vector: the row count, the place, -1 for a failure, or 0 if no answer came. After `FinishPendingRequests`, the test checks how many requests the server saw and the full vector of answers. The cases should cover two and three callers for the same track, two different tracks, a failing times reply, a rank reply, and a refused rank. A separate offline test unsets the site environment variable and checks that the failure arrives synchronously, twice in a row, with nothing sent.

For ghosts, I will add two entries to the hostile-server table. Each takes a well-formed ghost file and overwrites one position field with the bytes of a NaN or an infinity. One does this in a single-frame file and the other in a two-frame file, so a bad value later in the file is also caught. The existing table already checks that such a reply is logged and dropped, so these two cases only need to feed it the right bytes.